When every probe slot is taken by paths that do not answer, a probe for a new path is refused at once and reported as not answering. That is wrong: the new path may be perfectly healthy and only unlucky in its timing. Such a probe should wait for a free place and run once the held probes come back.

Today `launch_probe_thread` keeps at most `kProbeThreadCap` threads for paths that do not answer. Once that cap is reached, a launch for a new path returns false, and callers read that as "does not answer". The test pins this down: it expects `launch_probe_thread("/held/one more", ...)` to be false while the others are held. Only after release does it retry "/after" in a loop until a launch is accepted. The result is that a healthy drive, or a healthy build in the volume index tables, gets named as not answering just because the pool was full. That probably explains the related tests now expecting every drive served on the first request and nothing named.

I want the launch past the cap to queue instead of refusing, so the call returns true. The cap on held threads stays as it is; only the refusal goes. A queued path runs once a held probe comes back. In the test, the launch for "/held/one more" now happens before release, is expected to succeed, and is expected to set `ran` within the deadline once the others are released. The test still checks that all held probes entered. Callers that treated a false launch as not answering probably need a look, since they should now rely on their own timeout instead.